The per-block planning in the delimited-text writer works out every kind of edit as a full bit mask before it decides whether a block can be written as it is. That is wasted work in the hot loop, which runs once per block of input. Most real input uses a one-byte separator and CR LF line ends, so the common block should be recognised with as few operations as possible, and configurations that can never be passed through unchanged should not pay for the check at all. The output must stay byte-for-byte the same for every separator length and line-end style.

Today the planner builds `quotes`, `take_back_comma`, `dropped` and the other masks, ORs them into `edits` together with `covered & ~separators`, `separator_tail` and, for non-CRLF ends, `line_breaks`, and takes the pass-through path only when `edits` is zero. Later the slow path sets `plan.take_back_comma` from the mask and computes the dropped separators a second time as `dropped_here`. So the common block pays for masks it only compares against zero, and the dropped mask is computed twice on the slow path.

The pass-through can only happen when nothing but the separators' first bytes changes. With a multi-byte separator any separator in the block puts its other bytes in `covered & ~separators` and `separator_tail`, and with LF or CR ends every line break needs a byte before it. So I want the test to start with the compile-time facts `one_byte` and `breaks == line_end::crlf`. When those hold, the covered and tail terms drop out and so does the line-break term. What is left is three checks: whether any field needs quotes, whether a comma has to be taken back, and whether a separator stands right before a line break. For that last one I can shift by 1, since the length is probably 1 whenever `one_byte` holds. I'd rather do this than keep the generic mask, because the compiler removes the whole branch for the other configurations. I'll set `plan.take_back_comma` once, before the branch, keep `quotes` as a bool, mark the quoting call `[[unlikely]]`, and compute `dropped` only once, in the slow path.

One trade-off needs a look. Multi-byte or non-CRLF blocks with no separators or line breaks used to take the fast path. Now they always take the general path. That path should give the same result for them, since all bytes are kept, `commas` is empty and `second_before` only gains line breaks. I still need to check that `whole = false` and the rest of that plan lead the caller to write identical bytes.

Tests should compare output across one-byte and multi-byte separators and all three line ends. They need blocks with no separators, with a separator just before a line break, with a carried field start meeting a line break at the block's first byte, with a carried quoted field, and with separators at the last lane of a block.